Every hand-written Lua binding method repeats the same two- or three-line argument-count guard. It computes the argument count, compares it to the expected number, and returns a wrong-count error built from the method's Lua name and both counts. In this cocosbuilder file that covers the CCBReader and CCBAnimationManager methods, and the same pattern runs through the UI, spine, studio and menu bindings. The guard is noisy, easy to get slightly wrong when copied, and buries each method's real work. I want a one-line check everywhere. Error behaviour and message text must stay as they are for scripts that call with the wrong arity.

Today each binding in this file starts by getting its self pointer through readerSelf or managerSelf. It then runs an explicit guard: if argumentCount(L) differs from the expected count, it returns wrongArgumentCount with the Lua-facing name (such as "cc.CCBReader:getAnimationManager"), the actual count and the expected count. The file pulls both helpers in with using-declarations. Some of the longer method names make the guard wrap onto a third line, for example runAnimationsForSequenceIdTweenDuration and getDocumentCallbackControlEvents. The checks on real arguments, checkString and checkInt at index 2 and checkNumber at index 3, suggest that argumentCount already excludes self.

The problem is duplication. The actual count is computed twice when it does not match, the Lua name and expected count are spelled out by hand in each function, and nothing but discipline keeps these guards in sync across the bindings. I plan to route every guard through a single helper, bindings::expectArgumentCount, which takes the state, the Lua name and the expected count, and computes the actual count itself.

The main design question is whether the helper returns a status or raises. I want it to be a bare statement with no if and no return. That only works if it raises a Lua error and never comes back on a mismatch, so I need to confirm that it goes through lua_error or luaL_error. wrongArgumentCount probably already raises and only nominally returns an int. If so, the control flow is the same as before: on a mismatch nothing after the check runs, including the objectToLua pushes and the calls into self. If the helper only logged and returned, execution would fall through into code that reads missing stack slots. This is the edge case I most need to get right. I prefer this over a macro wrapping the old if/return, because a function keeps the call sites readable and debuggable. The UI bindings' UI_COUNT macro can then reduce to a call to the same helper.

Ordering stays the same in this file. The self lookup still runs before the count check, so a bad or missing receiver reports the self error first, as it does now. The message text should be identical, provided expectArgumentCount formats the name, actual and expected counts the way wrongArgumentCount did. I need to compare the two implementations and not assume it. Calls with zero expected arguments and calls with one or two expected arguments go through the same path, so no special case is needed.

Other files have to move together. The using bindings::argumentCount and using bindings::wrongArgumentCount lines here go away, since nothing in this file uses them any more. The same applies to the spine, MenuItemToggle, studio/CSLoader and UI bindings, and to the UI_COUNT macro. In the UI file, the trivial create functions can additionally collapse into bindings::createObject, which presumably does the count check and pushes the created object. Whether wrongArgumentCount still has other callers, or can be dropped entirely, still needs a check across the project.

For tests, I want to pin down that each converted method still raises an error containing the Lua name and both counts when called with too many or too few arguments. Nothing should be pushed or invoked on self in that case. Calls with the right count should return the same values as before: the animation manager object, the string and int vectors, the node tables, the sequence names and the auto-play id. A zero-argument getter and runAnimationsForSequenceIdTweenDuration with its two arguments make good representative cases.